The monthly and daily finance export dates each file in the settlement year rather than the booking's own calendar year. In a fiscal year starting in July, January bookings get the wrong year, and a 29 February booking can produce an invalid date. Files should be split and dated by the booking's real calendar date. When another workstation holds the booking lock, that should be reported distinctly instead of as a generic failure.

Today DateiInfoFuellen builds DatumVon from abrechnung.AbrJahr and the month only, so that December bookings filed under a number of the following year stay in December of that settlement year. That gives the wrong year for fiscal years that cross a calendar year. In Lauf, a new file starts only when the month or day changes, so two bookings with the same month in different years would end up in one file. I pass the booking's YearOf(belegdatum) through dateiBeginnen into DateiInfoFuellen. I also track merkJahr and treat a change of year as a file boundary in both the monthly and the daily branch. The file name should keep AbrJahr. A test should cover a July-based fiscal year: a January booking, 29 February in a leap year, and bookings of the same month in two different years.

Separately, Ausfuehren swallows every exception with the same generic handler. I catch suitedb::LockTimeout first, register it the same way, and set a new gesperrt_ member. I reset gesperrt_ at the start of each run so a stale value does not carry over. Callers that want to show a "locked by another workstation" message probably need an accessor for it, and that still needs a look.